Proofreading flags far too much that is not wrong. A record's fields are checked only with the dictionary of the record's language. So a German or Latin title in a Hungarian record is underlined word by word. Records in a language with no dictionary, Latin for example, are skipped entirely. Personal names, the database's own creators, journal titles, and library abbreviations and sigla such as "Különny." or "MKsz-ben" are all reported. Old spellings are flagged even where no rule explains them.

Proofreading should report real typos and old forms only, and its suggestions should put the intended word near the top. Otherwise the reports are noise and nobody reads them.

Today each field is judged by a single engine, the one for the record's language. The underline picks its engine with `m_service->engineFor(m_language)`, and the whole-database run groups words by dictionary path. A Hungarian record with a German subtitle therefore gets every German word reported. The existing widget test even asserts this: "Bibliothek Geschichte" in a Hungarian record gives two ranges. The whole-database test shows the other gap. Latin records are not read at all, so only 5 records count as checked and Latin is listed as unchecked. The root cause is that the record's language is treated as the language of every word in it, and anything outside the dictionary is called an error.

I want one core judge that decides per field and is shared by the underline and the whole-database run, so the two cannot disagree. For each field it tries several candidate languages: the record's own language plus the ones any field may be in. It also consults a lexicon of names, abbreviations, Latin words and old-spelling rules. One alternative would be to keep one engine and simply grow the accepted word list. That cannot handle inflected names ("Pálfalvinak"), suffixed sigla ("RMNy-ben") or whole foreign titles, so the lexicon needs matching rules of its own. Those rules are: an abbreviation listed with a full stop counts only when the full stop follows; sigla may take a hyphenated suffix; a name may be followed by a suffix but not glued into a compound.

Names come from three places: a built-in set, the folder's creators file, and the records themselves, meaning the creators, publisher and place. A publication's words should count as names only once at least `MinPublicationRecords` (2) records name it. Otherwise a single mistyped journal field would bless its own typo. The workers now also gather names and publication counts, and the gathered word table becomes language → word → occurrences. I will load the candidate dictionaries once up front so two workers do not load them at the same time. Progress becomes a single pass over the records.

Edge cases need care. A Latin title may sit in a Hungarian, German or Greek record, with no Latin dictionary installed, and must be left alone. Letters like ø, æ and ł must not make a word an error. Short abbreviated words before a full stop ("Kis. fil. könyvt.") should pass. Old forms are reported as old only in old records, only where a rule such as cz→c or ü→ű explains them. A genuine typo in an 1880 record is still a plain error. In a 1990 record the same old forms are ordinary errors.

Suggestions move into their own core piece. It ranks single-edit corrections such as a dropped letter, a doubled letter, a lost accent or a swap. For old words it applies the rules first, so "czím" gives "cím" in first place.

The tests should pin down a table of fields by text, record language and year, each with the exact words reported and their old marks. That table includes mistyped abbreviations that must still be caught. A second table checks that the intended word is among the first three suggestions, and first for old forms. The lexicon's table parsing needs checks for comments, blank lines, full stops, Latin suffix entries, malformed rule lines, and the folder's files adding to the shipped tables. Another test checks that a creator's surname and a journal named by two records are accepted, while a journal named once is reported. In the whole-database test the checked record count becomes 7. Latin stays listed as unchecked for its 2 records. The widget tests that relied on foreign words being flagged must switch to real Hungarian typos.